The tests that drive a modal dialog by posting a zero-delay timer, which grabs QApplication::activeModalWidget() and then clicks or reads its widgets, are fragile. If the dialog is not yet active when the timer fires, or a child widget is missing, the callback either fails an assertion that cannot stop the modal loop or dereferences a null pointer. The test then hangs or crashes instead of failing cleanly. Each such test should answer the dialog reliably, once it is actually open. Missing widgets should show up as readable failures, not segfaults.

In the Form7 tests, the dialog is answered from a QTimer::singleShot(0, …) posted just before platform::ziehungZeigen(2) or the "übersicht" click. The lambda assumes activeModalWidget() is already the right dialog at the first event-loop turn. The second overview round even skips the null check and calls findChild(...)->click() straight away. An ASSERT_NE inside a timer lambda only returns from the lambda. The modal loop keeps running with nobody to close it, so a timing slip becomes a hang rather than a failure.

The same pattern is repeated in the TopTipp, Form35, Form4 and Form2 tests and in the message-box helper druecke. So I want one shared piece that waits for a modal widget to appear and hands it to a callback. Per-test tweaks such as a longer timer or a polling loop would just spread the problem. I'm putting it in a common header, fensterwarten.h, as testhilfe::ModalAntwort. It is a scoped object: I construct it before the call that opens the dialog, and it is destroyed right after. Wrapping each use in its own braces makes the answer's lifetime match exactly one modal opening. That matters in ReturnsFromTheOverviewAtThePickedDraw, where two consecutive openings need different answers. The druecke helper suggests the callback may also return bool to signal "not my window yet", which lets the helper skip a non-matching modal rather than act on it. I still need to confirm how the helper treats a plain void lambda.

Inside the callbacks I stop chaining findChild(...)->click(). In Form7 I use the existing klick and kind helpers on the widget and assert the list is non-null before touching it. A missing child then reports which name was wrong instead of crashing. The assertions on the labels and on anzeigeZiehung after the call stay as they are.

The tests should still pin down that ziehungZeigen(2) shows "2 von 4" and resets anzeigeZiehung to 0. Picking the last row of a fresh overview should land on "1 von 4", and leaving with "beenden" should land on "4 von 4". If the dialog never opens, the helper should produce a failure rather than block the test run.